Each HTTP message rebuilds its header list one header at a time, so the list's storage grows in several steps while headers are parsed or set. This happens on every response a client parses and on every request it builds. Ordinary messages should fill their header list without repeated regrowth.

THeaderList keeps its pairs in a QVector, items_, so the headers sit in one block. Nothing sizes that block ahead of time. When the parser begins a message, on_message_begin resets headers to an empty THeaderList. QHttpRequest's constructor also starts with an empty headers_. Each header appended after that can make the vector reallocate and copy the pairs already stored. Only THeaderList touches items_, so the list needs a small reserve(count) that forwards to the vector.

A usual message carries a modest number of headers, so I'll add one constant, usual_header_count, set to 16. on_message_begin reserves that much right after the reset, and the QHttpRequest constructor reserves it for its own headers_. I'm choosing a reserve over a smarter growth policy because it keeps the behaviour the same and only changes capacity. A message with more headers than that still works and simply grows as before. Ordering, case-insensitive replacement and remove() stay as they are. Tests should confirm that headers keep their insertion order, replacement and remove() behaviour, with both fewer and more than 16 headers.